When the configuration folder cannot be made (its name taken by a file or FIFO, or no HOME), the command-line tool should start with default settings instead of reading some stray tavi.ini. Warnings raised while loading a house file should be printed rather than silently dropped.

Today LoadCliSettings joins whatever SettingsFolder returns with "tavi.ini". SettingsFolder is changing so it no longer falls back to the program's own folder or "./". When no usable configuration folder exists, it will return an empty string. The plain join would then become a bare relative "tavi.ini" and read whatever sits in the current directory. That is exactly what the new rule forbids. So I check for an empty folder and return a default-constructed TSettings, because no folder means no stored settings. I leave the optional problem argument unused for now. I keep the existing one-argument LoadSettings call when a folder exists. A test should probably pin down that an unusable configuration folder, with no tavi.ini beside the program, gives the defaults.

Separately, LoadHouseForCli turns a load failure into an error, but it ignores result.warning when the load succeeds. I print a non-empty warning to std::cerr with the "tavi-cli: warning:" prefix and the quoted path, which needs iostream. Then I carry on and set baseHeight as before, since a warning is not a failure. A test should show the warning on stderr while the document still loads.